The scripted main window used by the GUI tests is falling behind the real window. It cannot say which file type a person picks in a save dialog that offers several formats. It cannot press Cancel in a progress dialog. It also starts a test before the window has opened its files and built its dialogs, now that the window defers that work until it has been drawn. The tests need all three so they can cover saving in a chosen format, cancelled operations and the startup order.

The main window now builds its dialogs after it has been drawn, in buildDialogs, which runs once the window is on screen or when something first asks for a dialog. A file dialog request can now carry a chosenFilter pointer that receives the index of the chosen type. In the test rig, Rig calls form->show() and hands the form to the test straight away. The test can then act before the deferred start has run. nextFile only records the request and answers a name from fileAnswers. showProgress always returns true, so no test can simulate Cancel.

I'll give the rig a filterAnswers queue that works like fileAnswers. When a request has a chosenFilter and the queue isn't empty, the front value goes into it. An empty queue leaves the caller's default alone. Only requests that ask for a type use the queue, so order matters only among those. For progress I'll add a cancelProgress flag. showProgress keeps recording done, and it returns false only before the end. A call with done >= total still returns true, so the final report isn't treated as a cancel. After show(), Rig will wait with QTest::qWaitFor, up to 5000, for form->started(). That accessor probably needs adding on the form, and it still needs a look. The wait is skipped when listDevices is set, because those tests look at what happens before the start. That is why QTest is included.

Tests should then check three things. A save with a queued filter answer writes that format. A cancelled progress stops the operation. Ordinary tests begin only once the window has started.